While the Wi-Fi settings dialog is open, the session thread is blocked waiting for the dialog's answer. If the dialog asks for a network scan during that time, nothing handles the scan until the dialog closes, so the dialog gets no scan results. A scan requested while the session waits for the dialog should be run during that wait, and its reply should reach the dialog before the dialog answers.

Today the session posts a SetWiFiInfoRequest to the broker and waits for the dialog's answer, IDCANCEL or similar. The existing test, TheDialogsScanIsReadOnTheSessionThreadAndItsReplyPostedBack, shows that the dialog's scan is read on the session thread and its reply is posted back to a message target. But the session thread is the one blocked on the dialog. A scan asked for from inside the dialog therefore sits unserved until the wait ends, which is too late. I want the wait itself to be able to take work. The session thread exposes a per-thread answer wait, reached through platform::ThreadAnswerWait() in platform/base/answer_wait.h, and the dialog's scan is queued onto it. While waiting, the session runs that queued scan, and the dialog can itself wait on that object for the reply. I prefer this to spinning a nested message loop in the dialog or making the scan synchronous off-thread, because the scan must still read on the session thread.

The new test stands in for the real broker. Inside the answered request it calls r.scan(target), fetches the thread's answer wait (it must not be null), and waits until the replies queue is non-empty. It then checks that the message's wParam is 1 and that the payload string contains the far-away network entry "4=3,-96,9,1,100,0,0,Far Away Yard". The session code needs to install the answer wait around its wait for the dialog. It must also have the scan path hand work to that wait instead of the normal queue while one is active. Both changes still need doing in the session and platform files.